The pushed-screen render test builds its screens from plain view controllers and attaches the image back button to the pushed screen by hand, copying what the app's base screen class does. As a result it does not exercise the real behaviour: if the base screen stops adding the back button, the test still passes. The test should build its screens the way the app does and assert that the pushed screen really ends up with the image back button.

Right now the test makes `home` and `profile` as `ui::ViewController` instances and sets the profile's left bar button item itself, using `buttonWithImage` with the `navigationbar_back.png` and `navigationbar_back_highlighted.png` skin images. That is why it includes `ui/BarButtonItemHelper.h`. The reference image therefore proves that the hand-built button renders, not that the app's base screen produces it. I want both screens to be `LZViewController`, the app's base screen, so the back button comes from the real code path. The hand-built button and the helper include go away, and `ui/LZViewController.h` is added to the includes after `ui/LZProgressHUD.h`. The root screen calls `addDefaultBackBarButtonItem()`. Judging by its name, this probably makes the base screen give the default image back button to screens pushed after it. I still need to check how it decides that, and whether it affects the root's own item.

I could keep the manual button and only change the class, but then a base class that forgets the button would still go unnoticed. So the manual setup goes. Pixel comparison alone also hides the cause when it fails, so I will add an explicit `EXPECT_TRUE` on `profile->navigationItem()->leftBarButtonItem()`, with a message naming the image back button. It sits next to the existing view-controller count check. The reference image should not need changing as long as the base screen's button uses the same skin images. That is worth checking before regenerating anything.